The checker flags SHOWCMD=0 in a LINK entry as an error, even though 0 deliberately asks for the default window state. Writing 0 on purpose should pass without complaint. The error for bad values should list 0 as accepted, so users are not told a valid choice is wrong.

In CheckLink, each SHOWCMD item is rejected unless it is a whole decimal and ShowCommandOf maps it to something nonzero. ShowCommandOf probably returns 0 for any value outside 1 to 3, so 0 fails. The message then says the shortcut gets the default window state, which is exactly what 0 asked for. I'll exempt 0 explicitly in the condition, with a short comment saying it asks for the default on purpose. Changing ShowCommandOf to accept 0 is the other option, but other callers probably rely on its zero-means-unknown result, so I'll leave it alone. Non-decimal text and values such as 4 still fail.

The message has to list 0 (the default) next to 1, 2 and 3. The CheckPairedList calls now use the Pairing values kMayShort and kExact instead of bare booleans, with the same meaning. In OneFaultEach, the "max" case needs the new wording. A test where SHOWCMD=0 gives no SHOWCMD error would pin down the exemption.